Every dialog panel decodes and uploads its background picture when the panel is created, even though most dialogs are never opened in a session. This wastes startup time and texture memory on pictures that are never shown. Dialog backgrounds should report their size at once, so layout and the "no picture" check still work, but get their texture only the first time they are drawn. If a picture turns out damaged at that point, it should draw nothing and keep its size. It should not be retried. A later request for the same picture with hit masks must still get a fully loaded, masked picture.

Today TwPanel::Create calls SetImage on its background clip, and SetImage either shares a cached TwImageData or makes a new record whose Load finds the file, decodes it and uploads a texture. For dialogs this is eager work whose only immediate use is Width(), which Create checks. I want a second binding path, SetImageOnDemand, that shares the cache logic with SetImage through a common Bind. On a miss it calls a new TwImageData::LoadOnDemand, which finds the file and reads only its size into info. It sets a pending flag instead of making a texture. Draw, DrawPart and DrawTintedFrame switch from HasTexture to EnsureTexture, which performs the real Load on the first draw.

Sharing a record creates cases to handle. If a waiting record is found by a SetImage call asking for masks, the masks would never be built. In that case Bind loads the record whole on the spot, as if that request had come first. TwTextureCache::ReloadAll must skip pending records after a device reset, or it would decode every unopened dialog anyway. If the deferred Load fails on a damaged body, EnsureTexture restores the size read up front so the layout does not jump. It also clears pending first, so the failure is not retried on every frame. A missing file still reports the missing resource, and no cache entry is inserted. Moving the lookup into FindFile keeps that reporting identical for both paths.

A test should pin down several things. Size is known before any texture exists, and a device reset leaves the record waiting. A second plain SetImage shares the record, and one draw gives both holders the texture. A damaged picture keeps its width and stays textureless after drawing. A later masked request gets a texture and masks at once. A missing name yields width zero, no cache entry and one report.